Every character lookup on the game zone, from FindPlayer, FindNonPlayer, FindSummonPet, FindLootObject and FindCharacter to ResolveCharacter, enters the zone lock each time it runs. Most of these calls come from the zone's own steps, which already hold that lock. Entering it again there does nothing useful: the lock is re-entrant, so a second entry only raises a count. It is still paid on some of the hottest paths in the zone. Lookups from the zone's own steps should cost no second entry of the lock. Lookups from other threads must still take the lock, and what each lookup returns must not change.

Today each lookup builds a QelAutoLock on the zone, with __FILE__ and __LINE__, before it touches MyCharacter, the per-kind maps or m_CharacterIndex. The zone is itself the QelThreadLock. When a zone step that already holds the lock calls a lookup, the lock is entered a second time. That entry only bumps the re-entry count, but it still goes through the lock, probably along with whatever bookkeeping QelAutoLock does with the file and line. Nothing is protected that was not already protected, so the cost is pure overhead on a hot path.

My plan is to make the lookup ask the lock's section whether the current thread already holds it, using IsHeldByCurrentThread, and to take a QelAutoLock only when it does not. I will put that in a small guard, local to this file, that keeps the QelAutoLock in a std::optional. The lock is then released at scope end exactly as before, whenever it was taken. I considered two other routes. One is to teach QelAutoLock itself to skip re-entry, but that would change every caller in the project, including ones that may rely on the count, so I would rather keep the change narrow. The other is to drop locking from the lookups and make callers hold the lock, but that breaks outside callers that rely on the lookups locking for themselves.

The check needs no ordering. If the current thread holds the lock, nobody else can make that untrue under it. If it does not, only the current thread could make it true, and it is not doing so right now. In both cases the lookup runs under the lock. ResolveCharacter matters most here: its pin must be taken before the lock is left, so that the deleter, which takes the same lock, sees the pin. When the caller holds the lock, the pin is taken under the caller's entry, and the caller leaves the lock later, so that still holds.

The pin path is tightened at the same time in the pin header. The thread's cell becomes a constinit thread_local int, and ThisThreadCell, the pin constructor and DropCell move inline, so a pin taken inside ResolveCharacter no longer goes through an out-of-line call once its thread has a cell. Nothing else in this file should need to change beyond the new include for std::optional.

Tests should cover several cases. A lookup made on a thread that already holds the zone lock should not enter the lock again, and a lookup made on a thread that does not hold it should still take it. Each Find* call must return the same character as before in both cases. ResolveCharacter should leave a pin that Held reports both when it is called under the caller's lock and when it is called without it. Finally, a deleter racing on another thread should never free a character that was pinned this way.